Several benchmark files each carry their own copy of the same graphics start-up: setting the resfile and config directories, initialising resources and fonts, the screen rastport and text config. Two also carry their own allocation-counting operator new. These copies should live in one shared place so the benchmarks cannot drift apart.

Each benchmark's bereit() builds W32_Dir_Tabelle entries for resfile and config from KORDAVO_SPIELORDNER, calls Resf_Init and Font_Init with the font archive slot, and returns false if either fails. It then calls Rastport_Init_Screen and Text_cfg_Init before doing its own setup, such as Menue_Init, Screens_Anmelden or loading the world. That block is identical in every file, so a fix to the paths or the init order would have to be made in each one. I am moving it into a shared header as bench_hilfen::Grafik_Bereit(). This file keeps only its own steps: Menue_Init, Screens_Anmelden and Gesicht_Teile_Laden.

The false-on-failure return has to stay, so that bereit() still reports a missing resource. The two live-view benchmarks also replace operator new and count calls. I am putting that behind BENCH_ZUTEILUNGEN_ZAEHLEN in the same header, and this file does not define the macro. That matters because a second global operator new in the same binary would clash, so the guard has to hold. Each benchmark should still initialise and report the same counters as before.